Bulleted paragraphs in the generated note do not come out right once the document is saved as rich text. An analysis element flagged with Puces="1" should produce a bullet whose text hangs at 283 twips, with a tab stop at that same position. That way the first line and the wrapped lines line up after the bullet in Word or any other RTF reader. The paragraph that follows such a bullet must return to plain layout, with no bullet and no leftover indent. Otherwise the rest of the note drifts. The saved RTF should carry this layout exactly.

The note generator turns an analysis element with Puces="1" into a bulleted paragraph. The trouble appears when the document goes through RichTextSaveFile with sfRtf. The bullet's geometry either does not reach the file or does not match what the bullet needs. The wanted form is a left indent of 283 twips, a first-line indent of -283 and a tab stop at 283, so the text after the bullet's tab starts where the wrapped lines start. The cause probably sits where the generator builds the bulleted paragraph's format, or where the rich-text writer emits paragraph properties. I still need to check which one drops or alters the tab stop and the indents. The other risk is leakage. If the next paragraph inherits the bullet format because it is not reset, the plain "suite" paragraph comes out indented too.

I prefer to pin this in the saved RTF rather than in the in-memory document model. The RTF is what users open, and it is where a dropped \tx or a \li that leaks through would actually show. The test generates a concept with one bulleted element and one plain one and saves it into a QTemporaryDir. It then reads the file as Latin-1 and, for each text, takes the paragraph properties in force where that text starts: the slice from the last \pard before the text up to the text.

For the bullet, I check for \tx283, \li283 and \fi-283. The regex refuses a digit after each value, so 2830 cannot pass. For the following paragraph, I check that \li283 is absent. If the bullet text is missing, the helper returns an empty string. The test asserts on that first, and prints the whole RTF, so a failure reads clearly instead of silently matching nothing.